The negotiation checker's rules live in several places at once. The VBUS reading taken from a protocol file's messages is computed once by the command-line check and again beside the GUI's analysis, and only one copy guards against a zero sample rate. The power-object kind names are spelled out twice. Which messages count as requests is listed apart from what answers each. The VBUS limits are worked out inline. Each piece of logic should have one home in the negotiation code, so that the CLI and the GUI report the same VBUS readings, names and exchanges.

Today the command-line tool carries its own `fileVbus`. It binary-searches the messages by start time, takes the last message starting at or before t, and returns its `vbus` if that start is at most 0.05 s before t and the value is set. The analysis code holds a nearly identical `messageVbus` that also returns nothing when the sample rate is not positive. The CLI copy divides by `rateHz` without that check. I move the guarded version into the negotiation code beside `checkNegotiations` and declare it in the header, so both callers use it. It captures the deque by reference, so the header comment has to say the messages must outlive the returned function. The analysis class loses `setVbusAt` and its `m_vbus` member, and with no `m_vbusSource` it now runs with an empty `VbusAt`. Before removing the setter I need to check that nothing else still calls it.

The exchange tables are the second duplicate. `isExchangeRequest` keeps its own list of request names, and `answers` keeps a map from request to accepted responses. Those two lists can drift apart. I turn the map into a function-local static behind `exchangeAnswers()`, and `isExchangeRequest` checks for membership in it. The repeated Accept/Reject/Wait and Accept/Reject lists become two shared static lists. `answers` also takes the request's name as a separate string even though it already gets the request message, so it now takes just the two messages. The one caller, in the open-request handling, changes to match.

The structured-VDM test also appears twice. I pull it into `isVdmRequest`: header bit 15 set, command type bits 7..6 zero, command not 6 (Attention). In `answers` the full condition stays the same as before. The request passes `isVdmRequest`, the response has bit 15 set and a nonzero command type, and the two low five-bit command fields match. The guard for empty `items` on either side stays.

The VBUS check after PS_RDY switched on the object's kind. Fixed, PPS and AVS used `voltageV` for both bounds, while Variable and Battery used `maxVoltageV` for the upper one. I replace that with `vbusWindow(voltageV, maxVoltageV)` from the header, which always takes the upper bound from `maxVoltageV`. That only gives the same result if `readRequest` sets `maxVoltageV` equal to `voltageV` for fixed-voltage and programmable objects, so I have to confirm that before relying on it. Unknown kinds and non-positive voltages are still skipped by the existing `continue`, so the zero window they used to get never mattered.

Smaller pieces. `kindOf` now asks `m.isGoodCrc()` instead of comparing the name. I need to confirm that `PdMessage` has that member and that it matches "GOOD CRC" exactly as before. The kind-name switch moves into the timing-text code as `kindText`. The CLI and `objectKindText` both call it, and `objectKindText` still returns an empty string for Unknown and adds "EPR " when the object is EPR. This file gains `<iterator>` for `std::prev`, and the analysis file drops it.

For tests, `messageVbus` needs cases at a zero rate, before the first message, exactly 0.05 s after a start and just past it, and on a message without a reading. `answers` needs a VDM REQ paired with ACK, with a mismatched command, and with Attention, plus Not_Supported answering a swap. The VBUS violations reported for Fixed and PPS contracts must match what they were before. The CLI's JSON output should still show "PPS" and "AVS" unchanged.